Turning a row as the device delivers it (time, then the device's entries) into a row of the measurement's channel layout currently lives outside the measurement model. Recording is moving into a session that also journals rows, so that conversion should come from the model, with missing entries handled predictably.

The measurement model stores rows of a fixed stride and checks it in AddRow. Devices deliver rows in their own order, and each channel says which device entry it takes through DeviceChannel. That lookup, deciding which device entry feeds which channel, seems to be done by whoever receives the row, probably the frame's row handler. With acquisition, the session and the journal now running on their own threads, every caller would need the same logic. So I'm putting it on TMessungInfo as a const method next to AddRow. It builds a row of ChannelCount() + 2 entries: the time first, one value per channel, and a trailing measured flag set to 1. That size probably matches stride_, but I should check it against AddRow.

For edge cases, an empty source gives time 0, and a DeviceChannel at or beyond the source size gives 0 and does not read out of range. Since entry 0 is the time, DeviceChannel presumably counts from 1, and I should confirm that. Tests should cover the normal mapping, a short source, an empty source, and the flag. The callers in the frame and the session also need to switch to this method.